When a scene throws an exception in the middle of `export_file`, the plotter is left broken. `capturing_export` stays set, `swap_buffers` and the on-screen aids can stay switched off, and gl2ps keeps a page open that points at a file that is already gone. The next export is then refused or goes wrong, and the window may stop swapping.

What I want: the exception still reaches the caller, and nothing is left under the target name. A later export in any format should work as if the failure never happened. Vector formats and PNG should both behave this way.

Right now `capture_page` sets `capturing_export = 1` by plain assignment. It then calls `gl2psBeginPage`, draws through `display()` or `run_display_pass()`, and calls `gl2psEndPage()` by hand. `drawn_pixels` does the same kind of thing for PNG: it copies `swap_buffers` and `on_screen_aids`, clears them, calls `display()`, and then writes them back. If the user's scene throws, everything after the throw is skipped. The flags keep their temporary values. The gl2ps page also stays open in gl2ps's global context, and GL is probably left in feedback mode, because gl2ps captures through feedback.

The code already follows a save-and-restore pattern, so the natural fix is to make each step undo itself when the scope ends. A `ScopedValue` guard can hold the flags. A small owner class can wrap one gl2ps page: it ends the page in its destructor if it is still open, and it has an explicit `end()` that returns the overflow status so the existing retry loop keeps working. I prefer this to try/catch around `display()`. A catch only covers the path I remember to write, while destructors cover every way out, including an early `return` when `gl2psBeginPage` fails. That early return is a new check: it stops us drawing into a page that was never begun.

Edge cases I need to watch:
- The throw can land on the first attempt, which goes through `display()`, or on a retry after overflow, which goes through `run_display_pass()`. The guard has to cover both.
- The temporary file has to disappear when an exception passes through. The temporary-file helper probably handles that already, but I still need to check it.
- PNG takes the `drawn_pixels` path, not gl2ps, so it needs its own check.

The test builds a `ScenePlotter` whose scene throws exactly once, using `std::exchange` on a flag. It tries failing exports to pdf, png and eps. After each failure it checks that:
- `capturing_export` is 0;
- `swap_buffers` is true;
- `GL_RENDER_MODE` is `GL_RENDER`;
- `gl2psGetOptions` does not succeed, meaning no page is open;
- the directory is empty.

Then it exports to three of the listed formats and expects no stderr output, the expected content in the file, and a clean result from the real reader where one exists. This needs `<GL/gl.h>`, `<gl2ps.h>` and the scene-plotter support header.